The stalk spring keeps its ground-plane state as separate float pairs: rest, position, velocity and target, each split into an X and a Z field. The scene's wind, wind step and gust, and the breath accumulator, are split the same way. This makes the spring code verbose and easy to get wrong, for example by pairing an X with a Z. I want these lean, wind and blow quantities each held as a single ground-plane vector, read as pos.x and pos.z and so on. The spring's behaviour must stay exactly as it is, and the dandelion must keep reading the lean correctly.

Right now StalkSpring carries restX/restZ, posX/posZ, velX/velZ and targetX/targetZ as eight loose floats. The constructor seeds pos and target from rest. reset() copies rest back into pos and target and zeroes the velocity. setWind offsets the target from rest. push nudges the target along a unit direction and clamps it near maxLean. update() eases the velocity toward the target through stiffness and damping, moves pos, and flags bent when the squared lean exceeds bentRadiusSq. Dandelion::shapeStalk reads posX/posZ for heading and tilt. Every step is written twice, once per axis.

The header will gain a small MeadowVector struct with x and z, both defaulting to 0. I'm keeping it that bare on purpose. The obvious alternative is a full vector type with operators so update() could read as vector arithmetic. But the spring math divides each axis by stiffness and damping in a particular order. I would rather keep the per-axis expressions term for term, so the floating-point results stay exactly what they are now. Grouping the data is the goal here, not rewriting the math. So update() and push() keep their arithmetic and only swap field names to target.x, vel.z and the like.

The constructor needs care. It now builds rest from restX and restZ, then pos(rest) and target(rest). That only works if the members are declared in the order rest, pos, vel, target, which the header will follow. Otherwise pos would copy an uninitialised rest. reset() can then become whole-struct assignments: pos = target = rest, and vel set to a default MeadowVector. vel no longer needs its own = 0 initialiser because the struct's defaults cover it. The push clamp still measures the target's length from the origin, not from rest, exactly as before. I'm leaving that alone.

Outside this file, the scene's windX/windZ, windStepX/windStepZ and gust fields, and Breath's outX/outZ and accX/accZ, all move to the same type. Whatever code reads them probably needs updating too, and the tests' scene->windX and d.spring->targetX references must follow. shapeStalk switches to spring->pos.x and pos.z. Its null-spring fallback to 0 stays.

For tests, RelaxesToRestWithoutWindOrPush should still set pos off rest and check that strength falls to 0.96 after one update, that stiffness becomes 200, and that pos settles within 0.01 of (3, -2) without bent. The push test should still show pos.x above 5 with |pos.z| smaller than pos.x. Its comment about which way the breath points should be made accurate. The held-button scene test should still see each awake spring's target equal to its rest.